There is no way to see what a test screen actually sent and received on its port. The selector should let someone open a log of the last test screen's port traffic from a menu entry. Each test screen should also open that log with a key, and the key should be shown beside the menu caption.

Today a MenuItem takes a form, a name, a caption and an optional parent, and nothing else. A leaf entry runs its click handler only when it is clicked. Menus have no notion of a shortcut key. The selector's new "Wire Log" entry under a "Tools" menu should answer to "F12" and show that key next to its caption. The natural home for this is the menu item itself. I will add a trailing shortcut string parameter that defaults to empty, so every existing entry compiles unchanged. I will store it and expose it through a shortcut() accessor. I don't want a separate key table on the form, because the menu is what renders the caption and is the obvious place to look up a key.

The renderer still needs a look. It has to draw the key beside the caption and dispatch the key press in the item's window to the same click handler. An empty shortcut must mean no key and no extra text. Adding a "Tools" entry makes the menu bar wider, so the selector form widens too, to keep the whole bar on one row. A test should check that pressing the key runs the leaf's handler exactly as a click does. It should also check that entries without a shortcut are unaffected.